At startup, the application needs every window's definition fully built before the App exists, even for windows the user never opens. That makes startup pay for every window table. Window tables should be built only when a window is first needed. Windows that are never shown should cost nothing. Duplicate names and mismatched tables should still be caught as errors.

The App constructor takes a vector of ready-made WindowDef pointers and puts each into slots_ keyed by its name. It throws on duplicates. App::window then creates a Window from slot.def whenever no live instance exists. So every table has to exist before construction. I'll add a second constructor that takes name and build-function pairs and stores the function in the slot with def left null. The first call to window(slot) runs build and caches the result in def, so later instances reuse it. Keeping the existing constructor lets current callers go on working while others move over.

With a lazy table, the declared name and the table's own name can differ. I only find out after building, so window() throws a logic_error naming both. To report that without a copy, the slot keeps a pointer to its map key. That pointer stays valid because map nodes don't move, and both constructors set it. Tests should check that nothing is built before first use and that build runs once across reopenings. They should also check that a duplicate name throws at construction and a mismatched table throws on first access.